The subdivision and winged-edge tests each keep their own small mesh lists and their own Euler-characteristic helper, and they only partly check that face walks follow their own edges. The goal is one shared mesh catalogue and shared integrity checks, so every test can check linkage and connectivity on the same set of shapes.

Today the test-mesh header offers generators such as geodesicSphere, along with a few counters. The subdivision test defines its own euler helper and its own closedMeshes list of five closed shapes, and that list cannot exercise open meshes. The rest of the suite has no common way to say that a WeObject's links are consistent. I want to declare four things in the header. The first is a catalogue of named meshes, each carrying its expected Euler characteristic and whether it is closed. The second is euler, computed as V − E + F of the records. The third is linkProblem, which returns an empty string or the first fault found. The fourth is connectedFaces, the number of faces reachable from face 0.

Returning a string rather than a bool means a failing EXPECT prints which face or edge broke. Hence the new string include in the header. The check covers several things: every face walk has at least three corners; each step lies on an edge whose face on that side is the face being walked; and each face side of each edge is used exactly once. It also checks indices are in range before indexing. Whether every edge and vertex must lie on a face stays optional, since some intermediate objects can leave stray records. The local euler in the subdivision test then goes away in favour of the shared one. Tests should check each catalogue entry's Euler value and that every entry has no link problem. Open shapes need care: Doo-Sabin is probably skipped on them.